Today a run decides whether it may remove the named folder for inheritance vector files by looking at that folder's sticky bit. This goes wrong for the user's own folders. A shared scratch folder the user made with the sticky bit, or a folder that already holds the user's files, can be deleted once it is empty. The wanted outcome is this: a folder the user made stays, whatever its mode. A system temporary folder is never touched. A folder that some run made still goes when the last run leaves it empty. This should hold even when a run is stopped by an error or a signal.

At present makefolder creates a missing named folder with mode 0755 plus S_ISVTX, which serves as the mark "made by a run". removenamedfolder then runs rmdir on the folder if it is a directory and has that bit set. The sticky bit is a poor mark. Users set it themselves on shared scratch folders, and /tmp carries it too. The mode is also something a user can change. Emptiness alone cannot tell "ours" from "theirs". I'd rather mark the folder with a file of our own, markername, placed inside it. The mark has to exist from the moment the folder exists, so that a signal never finds the folder unmarked. For that I make the folder and its mark together, and if the mark cannot be written I remove the folder and keep the error.

Removal opens the folder as a directory and checks that the mark is a regular file, without following links. It unlinks the mark and then tries rmdir. If rmdir fails, another run's folder or a user's file is still inside, so I put the mark back. That way whichever run leaves last can still remove the folder. As an extra guard, systemfolder compares device and inode against /tmp, /var/tmp and /dev/shm, which catches those folders under any name. All of this has to stay async-signal-safe. There is one gap I don't close: between the unlink and the re-creation, a signal in another run could leave the folder unmarked.

The old checkedhook was a global test hook for the race where another run removes the named folder between the check and the mkdtemp. I replace it with a Makestep parameter on makefolder, with maketemporary as the default. Tests should pin down several things. The mark must appear when a run creates the folder. The last run out must remove the folder and its mark. A folder with another run's folder inside must stay with its mark. User folders with modes 0755, 01777 and 0777 must stay with their modes unchanged and no mark. A marked folder holding the user's notes must also stay. Each of these should be checked both when the run ends and when it stops.